Unlocked reads (V_LOCK_METHOD 1 or 2) can report E_BROKEN on a healthy file when a writer is busy at the same moment. This happens because the reader cannot always tell that the writer is mid-update. A reader should report damage only when that damage is real, confirmed by a read taken under the lock.

At present a header-checked unlocked attempt gets one more try only if r.retry is set, the operation is verified, or header_moved() sees a writer at work or a changed version. header_moved() depends on the header's update-in-progress flag. A writer whose own V_LOCK_METHOD lacks bit value 1 never raises that flag. So read_by_key and next can hit a half-written node, fail with E_BROKEN, and return it straight away. I considered making header_moved() smarter, but it cannot detect a writer that leaves no sign in the header. The simpler rule is to distrust E_BROKEN from any header-checked attempt. I'll add fault_needs_confirming(), which is true when header_checked_ is set and the error code is E_BROKEN. With it, such an attempt starts again under the lock even when r.retry is unset. In next(), before.restore must run first. On last_try the error stands as found.

The header comment of the operation class gains this rule. The process test should run the writers with the reader's lock method, as every process of an installation does. It then checks that the unlocked cases still leave each writer's records intact.